The message archive window cannot be translated. Its title, caption, search placeholder, Close button and read-problem notices are all hard-coded English. Other windows are being made translatable at the same time, and this dialog would stay in English whatever language the user picks. The notice about an oversized archive also puts the message count into a fixed sentence, so it cannot say "1 message" correctly or follow other languages' plural rules. Every user-visible string in the archive viewer should be offered for translation, and the message count should be pluralised properly.

ArchiveViewer builds its user-facing text with QStringLiteral. That covers the window title "Message Archive", the caption label, the search box placeholder, the Close button and the two notices in showReadProblem. Object names such as "MessageArchive", "Label3" and "Command1" are identifiers, not text a user reads, so they stay as QStringLiteral. ArchiveViewer derives from QDialog, so I can wrap each visible string in tr(), though the strings land in the ArchiveViewer context only if its class declaration carries Q_OBJECT.

The read-error notice takes two %1/%2 arguments, a native-separator path and the reader's error text. Those carry over unchanged through .arg() after tr(). The truncation notice is the interesting case. Today it formats the count with QLocale().toString(archive.size()) into %1. That gives locale digit grouping but no plural handling. I'll use tr's plural form with nullptr as the disambiguation and int(archive.size()) as n. I'll write the placeholder as %Ln rather than %n so the number still gets locale formatting, which keeps what QLocale was giving us. The cast to int is needed because tr takes an int count; archive sizes are capped by truncation anyway, so it probably fits. The English source now reads "newest %Ln messages" and relies on the translation files for singular forms. For English to say "1 message", an English .ts with numerus forms still needs checking.

Other dialogs in this batch get the same treatment, and the translation sources probably need regenerating so the new ArchiveViewer strings appear. A test should pin that the truncated notice still shows the count with locale grouping. It should also check that both notices and the labels show the expected English when no translator is loaded. Any tests that match the old literal text need a look in case the wording or formatting shifts.